In ColumnLinesThatShow, the local lambda that returns a marker's pen is called `spec`. That name is vague and easy to confuse with the `TPenSpec` type it returns. Please give it a name that says it returns the pen for entry k. The function must behave exactly as before; this is only for readability.

ColumnLinesThatShow defines a lambda `spec` that takes an index k and returns `shown[k].second->pen.ToPen(false)`, a `TPenSpec`. It is called twice. The first call is in the backward pass that sets `drawn[i]` from `solidLater` and the pen width. The second is in the forward pass that drops a line when an `under` pen is solid, has the same color, and is at least as wide. At both call sites the value goes into a variable named `pen` of type `TPenSpec`, so `spec(i)` reads like "the spec" rather than "the pen of entry i". Renaming the lambda to `penOf` makes each call read naturally next to the `solid` and `width` helpers.

This is only a rename. The lambda body and capture stay the same, and so do both loops, so behavior cannot change. I will rename the definition and both calls. I should still search the rest of the function for any other use of `spec` so nothing is left behind. No new test is needed. The existing tests for which column lines are drawn or hidden should pass unchanged.